The package action type is a plain enum, so its bare enumerators None, Uninstall, Enable and Disable sit in the global namespace. They collide easily with other names (install flags have their own "none"), and they convert silently to integers. The schedule-file words live in an extern array indexed by the action's raw value. That makes an out-of-range index easy to write and leaves no readable way to print an action in test failure messages. The aim is that actions are strongly typed and always written with their qualifier, and that they can be printed by name.

Today PackageAction is an unscoped enum with a uint32_t base. Code across the project compares against bare None, Enable, Disable and Uninstall. The bundle logic in this file does so too: standingOf, anyStaysActive, propagateBundleActions and settleBundles. Schedule reading indexes kPackageActionWords by the enumerator itself, which only works because the enum converts to an integer. PackageFlags has the same loose style: its bits are tested with a raw `&`.

I'm turning PackageAction into an enum class with the same underlying values. I also considered putting the old enum in a namespace, but that still allows implicit integer conversion, and that conversion is exactly what lets the word table be indexed blindly. A scoped enum forces every use site to spell out PackageAction::, so this file needs a mechanical rewrite. The behaviour stays identical: the same comparisons, the same assignments. The switch in propagateBundleActions keeps all four cases. That keeps the compiler's exhaustiveness warning useful.

The word array cannot be indexed by a scoped enum without a cast, so it becomes an actionWord function returning "" for None. I'm adding an operator<< that prints "none" for None, so that gtest's EXPECT_EQ on actions gives readable failures instead of needing printable integers. Flags are not an enum of choices but bits OR-ed into a uint32_t word. For them, a namespace of constexpr constants plus a hasFlag helper fits better than another enum class, which would need operator overloads. writeMetadata switches to hasFlag.

Beyond this file, the header, the metadata reader and writer, and the schedule reader all need qualifiers, and so do the tests. The tests also pick up InstallFlags::None, which suggests install flags get the same treatment elsewhere. That still needs a look. Any remaining use of kPackageActionWords must go, or the compile fails.

For tests, the existing scheduled-action tests should pass unchanged apart from spelling. I'd add a check that actionWord gives the exact schedule words for each action and "" for None, and that streaming None yields "none". readSchedule should still map each word back to its action and set userForced for Enable and Disable only.